Several dialog source files each define their own private copy of the same helper that converts a UTF-8 std::string to a QString. The copies should be replaced by one shared definition, so the conversion lives in one place and every dialog stays consistent.

Right now CChooseRowDlg has an anonymous-namespace ToQString that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. CJournalDlg, the trainer toolbar file, and the CTarvelloDlg sources carry identical copies. Because each copy sits in its own anonymous namespace, nothing clashes at link time. Still, the duplication means any fix to the conversion would have to be made in every file. I am moving the helper into a shared header, app/QtText.h. In this file I delete the anonymous namespace and include that header. Call sites keep calling ToQString by the same name and signature, so they do not change.

The header probably needs to declare the function inline, or in a namespace that does not break the unqualified calls. Otherwise the files that include it could clash at link time. I still need to check how it is declared. In the other files I must also watch for anonymous namespaces that would be left empty, or that still hold other helpers. A good test is a non-ASCII title or cell string, such as Chinese text, going through the dialog and coming back intact. That checks the UTF-8 length handling.